When the app has nothing new to draw it rests until the next requested frame. But a screen often reacts to a button press only in the frame after it, so that frame can come late and responses feel sluggish. Input should always earn one more prompt frame. Pictures should also not take memory until they are first drawn. A new player's puzzle records should start from the shipped par solutions.

Right now `GameApp::restSeconds` returns zero only in developer mode or when `m_canvas->changedPicture()` is true; otherwise it returns the requested rest. Many screens read a pressed button's result in the following frame. So a frame that had input but left the picture unchanged sends the app into a full rest, and the visible response waits for it. Making every screen react in the same frame would mean touching each screen. It is simpler to treat a frame with input like a changed picture and return zero, so exactly one more frame follows. I need a per-frame input flag, `m_frameHadInput`, set wherever input is gathered; that spot still needs a look. Steady input just keeps the rate up, which is fine.

`RestWatch::frameEnded` has to agree. Otherwise, after an input frame it still counts down a rest that was never requested and reports a broken rest. Its trace should also give a running clock, so a break can be placed in time. A test should pin down three things: a frame with input and an unchanged picture gives zero rest, the next quiet frame gets the requested rest, and RestWatch counts no break after input. Separately, I turn on decode-on-first-use in the resource manager before `load`. At the end of `loadSavedData` I load the shipped move-record file next to the resources, so a new player starts with the par solutions.